A paged-out payload records only where it went and its digest. Nothing says how large the original body was. The driver's page-out receipt therefore cannot keep the size of what it archived, and later consumers have no cheap way to know how much was removed. Page-outs should carry the original size when it is known and leave it empty otherwise.

Today PagedOutPayload is built from two fields, a ref and a digest, as in PagedOutPayload{"ref-1", "sha256:aa"}. When the driver handles a page-out receipt, it knows the body it archived but has nowhere to put that body's byte count. I want a third field that holds the original size as an optional value. The driver's receipt path fills it with the body's size, and the DriverPageOut test should assert that the handle's residency equals PagedOutPayload{"any://ref", digest, kBody.size()}. Every other place that builds one passes std::nullopt. That covers these measurement tests, the compaction, rendering and message-cache tests, the IPC round-trip, the state generator and the syscall fixture. Spelling out the empty value there, rather than leaning on a default, keeps every construction explicit about its size.

Object descriptors describe a page-out by locator and digest only. I don't want the new field to change how they look, so describe_payload_handle should clear original_size on the copied residency. The measurement tests here still matter. Paging out with no size must still change the entry's content digest and leave message_fingerprint unchanged. The execution JSON for a paged-out handle needs a check too, since adding the field could quietly change that output.